The zebctl command sources have drifted from the project's formatting rules. Several lines in the show command run past the column limit: the list_records call, the one-line field-printing loop, and the packed kShowCommand initializer. The same is true of the tail, follow, status and publish commands and the main driver. The code should be brought back in line with the formatter so that reformatting produces no noise and future diffs stay readable. Behaviour must not change.

In the show command, three spots exceed the line width. In find_record, the zeb::list_records call carries all four arguments on one line. In run_show, the for loop over record_fields has its printf on the same line as the loop header. kShowCommand packs its name, summary, help and argument spec onto two lines. The other command files have the same kind of overflow. The cure is to rewrap these to match what the formatter does elsewhere. That means wrapping long argument lists onto an aligned continuation line and moving an overlong loop body to its own line. It also means putting each member of a braced Command initializer on its own line once the whole thing no longer fits. I want kShowCommand to look like kTailCommand, kFollowCommand and kPublishCommand, one field per line, rather than hand-tuning each one.

This is whitespace only. No tokens, argument order, format strings or control flow change. The braceless for loop keeps a single statement as its body. A test doesn't need new behaviour checks. The existing show tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.